When the viewer draws a local route, it first turns every usable position in the recording into a point text, then builds the whole map page as one string, then writes that string to disk. For an 8-hour recording sampled every 0.01 seconds, this means millions of point texts and a multi-megabyte page are all in memory at the same moment. The page should be written without holding the whole route text or the whole page at once. The file must come out byte for byte the same, and a failed write must still leave the previous page untouched.

Right now `MapView::DrawLocalRoute` calls `RoutePoints`, which formats each usable row as "lat, lng" and stores it in a `RoutePointTexts`. `WriteMapPage` then calls `MapPageText`, or `LeafletPageText` for keyless pages. That builds the complete page in a `Lines` string reserved to fit, and passes the result to `WriteOutputFile`. The point list and the finished page both hold the full route text, and they coexist until the write ends. On a long high-rate recording that is the memory peak, and nothing in between needs all of it.

There are two sources of the peak, so I handle both. For the points, I'll add a `RowRoute` that keeps the `GridRows` (the header says it shares the recording's storage) plus a vector of `std::uint32_t` indices of the usable rows. It formats each point on demand with the same `WritePoint` helper that `RoutePoints` will now use, so the two cannot drift apart. An 8-hour 0.01-second file has a few million rows, well within 32-bit indices. For the page, `Lines` gets an optional sink. When `End` leaves the buffer at or past `kPiece` (1 MiB), the buffer goes to the sink and is cleared. `Finish` flushes whatever is left and reports whether any piece was refused. After the first refusal, later pieces are dropped rather than retried.

The page builders become templates over the route type instead of a second copy for rows. `MapPage` and `LeafletPage` take the `Lines` by reference. `MapPageText` still returns a string for the existing callers and tests, and `WriteMapPage` gets an overload for `RowRoute`. Both overloads go through one templated `WritePage`. `RowRoute::front`/`back` return `std::string` by value, so `first` and `last` have to become owned strings. Keeping `string_view` there would dangle. The reserve estimate moves into `PageBytes`. It now uses 16384 plus the Leaflet asset sizes for both kinds of page, where the keyed page used 8192 before. That is only a reservation, and with a sink it is capped at `kPiece + 4096`.

Writing in pieces means `WriteOutputFile` no longer fits. I'll write through a `PendingFile` beside the path and commit it only after `Finish` succeeds, so the old page still survives a failed write. I still need to confirm that `PendingFile`'s failure path discards the temporary file. When the file reports no error code, I return `EIO` so a failure never reads as success. An empty route still returns `EINVAL` before any file is created.

Other pieces move with this. `DrawLocalRoute` switches to constructing a `RowRoute`; its `empty()` check keeps working unchanged. The full-day benchmark writes from the rows the same way the viewer does. The header comment on `WriteMapPage` needs rewording, because it is no longer a `WriteOutputFile` call. `TextBytes` on `RowRoute` is only an estimate at 22 characters per point, which is fine because it only sizes the reservation.

The tests should pin down that `RowRoute` yields the same points as `RoutePoints`, including `front` and `back`. They should check that writing from rows gives exactly `MapPageText`'s output for both keyed and keyless pages, and that an empty `RowRoute` fails. One test needs a route large enough that the page exceeds 3 MiB, so several piece boundaries are crossed, and should compare the file to `MapPageText` byte for byte on both page kinds. That is the check that catches a line lost or duplicated at a flush.